FileOutput gets a full buffer to its writing thread in three places, Write, Exchange and Close, and they do not agree. Close does not empty the Write buffer afterwards, Exchange carries a file check that its own branch makes pointless, and the class comment does not mention Exchange. Each place should hand over the same way, and the documentation should say how Exchange behaves and where its errors show.

HandOver swaps the given vector with writing_, so afterwards filling_ holds whatever the swap put there, not an empty buffer. Write and Exchange clear filling_ right after the call. Close does not. Unless HandOver or the thread empties writing_, and that still needs a look, filling_ may keep bytes that were already written. So I put the hand-over and the clear in one private helper, HandOverFilling, and use it in all three places. The rule that filling_ starts empty again then holds everywhere. Adding a clear only in Close would leave three copies to drift apart again.

Exchange tests fd_ after it has checked writer_.joinable(). A closed stream already takes the Write path, so the test is probably dead code, and I drop it. I also add a comment saying Exchange without the thread (a device, a FIFO, or a closed file) is an ordinary Write. In the header I declare the helper and correct the member comment: the thread serves regular files, not only sync_. The class comment should mention Exchange and that write failures can also surface there. A test should show that Close after a partial Write writes each byte exactly once, and that Exchange on a closed stream fails the same way Write does.